Loading a small collection file costs more than it needs to. Every read grows the line reader's buffer by a full chunk, even when the file has only a few bytes left. Reads from seekable files should only ask for what remains, up to the normal chunk size, so that small loads stay cheap. Reads from sequential devices should keep working as they do today.

Today `CollectionLineReader::fill()` compacts the buffer, then resizes `buffer_` by `kChunkSize` and asks the device for that many bytes. For a file of a few kilobytes, this means allocating and probably zero-filling space for a full chunk that will never be used. When a device can report its size, I can compute `device_.size() - device_.pos()` and read only that much. I cap it at `kChunkSize`, which the new comment describes as 1 MB. Sequential devices have no meaningful size, so for them I keep asking for the full chunk.

I clamp the lower bound to 1 rather than 0. At end of file, or if the size is stale, the read then still happens and returns 0 or whatever appeared. That leaves end-of-file detection to the existing `got` handling rather than inventing a new path. Tests should pin down a file smaller than one chunk, a file larger than one chunk, an exactly empty file, and a sequential device such as a pipe or QBuffer opened as sequential. In each case the lines read must be identical.